The program can only power the machine off when a download batch finishes. Users also want the other end-of-session choices: reboot, or log off their own session. Today the power-off path also goes through a Windows-style shell-execute shim, which is odd on a Linux desktop. Each choice should call the right system tool directly, without a shell.

Right now SystemPowerOff::powerOff() takes no argument. It fills a win32::SHELLEXECUTEINFOA with "systemctl" and "poweroff" and hands it to ShellExecuteExA. It cannot tell the backend what to do, so reboot and log-off are impossible. I'll give PowerOffBackend::powerOff a PowerAction and pass it through RequestPowerOff, the SystemPowerOff header and the recording test backend. That backend should record each action, not just count requests, so tests can check which action got through. In the implementation I'll drop the shim and call QProcess::startDetached with an argument vector. It returns without waiting, as before, and no shell ever parses anything.

PowerOff and Reboot map to "systemctl poweroff" and "systemctl reboot". LogOff is the tricky one. I'll use "loginctl terminate-session" with XDG_SESSION_ID when that variable is set. When it is empty I'll fall back to "terminate-user" with getuid(), which ends every session of the user. The switch covers every enum value, and a return false after it handles an out-of-range value. Tests should pin down that each UI choice reaches the backend as the right PowerAction.